The four function editors (F, S, P and M functions) each repeat the same snapshot-and-list handling: they take the snapshot in the constructor, look up the shown record, list the numbers, and keep or restore on close. I want that shared in one place, so the windows stay consistent and a new list type doesn't have to copy it again.

Today TfmFuncF, TfmFuncS, TfmFuncP and TfmFuncM derive directly from FunctionWindow. Each constructor calls Snapshot() on its own test list and then startAt(number). Each also defines a private shown() that returns ByNumber(m_number), a numbers() override that returns Numbers(), and an endSnapshot() that forwards to the free EndSnapshot template. Only the list member (FFuncs, SFuncs, PFuncs, MFuncs) and the record type differ. The template helper covers just one of those four pieces.

I'll turn EndSnapshot into a class template, FunctionListWindow<List>, that derives from FunctionWindow. It holds a reference to the list, takes the snapshot and calls startAt in its constructor, and supplies shown() via auto* along with the two overrides. A mixin or plain helper functions would still leave each window declaring its overrides. Because the template needs the complete TFuncM, TFuncS, TProg and TFuncF, the headers have to include the model headers instead of forward-declaring the structs. Order is a concern: the snapshot must still be taken before startAt, which the template constructor keeps. Tests should check that Cancel restores each list, OK keeps the edits, and the starting number is honoured.